The X-macro list of GLES 1.x entry points is missing several standard functions. Among them are the float clear color, compressed texture sub-image upload, the scalar fixed-point fog and light setters, integer state queries, fixed-point texture parameter queries, and matrix mode selection. Any code generated from the list leaves these functions out, so applications that call them cannot resolve or use them. That breaks ordinary GLES 1.x programs, since glMatrixMode and glGetIntegerv in particular are used almost everywhere. The list should cover these functions, with each one placed in its alphabetical spot.

The file defines one macro that expands X(Name) for each GLES 1.x function. The entries are sorted alphabetically and each line is padded out to a trailing backslash. Whatever consumes the macro, probably a function-pointer table, a loader or stub generation, only sees the names in this list. Right now ClearColor, CompressedTexSubImage2D, Fogx, GetIntegerv, GetTexParameterxv, Lightx and MatrixMode are absent. Their neighbours are present, for example ClearColorx, Fogxv, Lightxv and GetTexParameteriv, which makes the gaps look like oversights rather than a choice. The problem shows up when an application links or looks up one of these names and gets nothing.

The fix is to insert each missing name at its sorted position: ClearColor before ClearColorx, CompressedTexSubImage2D after CompressedTexImage2D, Fogx before Fogxv, GetIntegerv after GetFloatv, GetTexParameterxv after GetTexParameteriv, Lightx before Lightxv, and MatrixMode before MultMatrixf. Appending them at the end would work for the expansion too, but keeping the order makes later gaps easy to spot. Every new line has to end in the continuation backslash, otherwise the macro breaks partway through.

Each X(Name) expansion probably needs a matching definition or declaration somewhere else, such as an implementation, a forwarding stub or a prototype in a header. That still needs a look, because the build may fail at link time, or lookups may return null, if a name exists here but nothing backs it. A test should resolve each of the seven names through the same path applications use and confirm a non-null result. Where practical, it should also call glMatrixMode followed by glGetIntegerv(GL_MATRIX_MODE) and check that the value round-trips.